Teachers have no way to open the template editor: the application always starts on the pupils' window, and nothing in it leads to the teacher's tools. Launching with --enseignant should open the teacher's window instead, so pupils never stumble onto it from their own screen.

Right now main sets the application name and version, installs the French translation, then always builds a Fablotin window, shows it and runs the event loop. The teacher's window, EspaceEnseignant, exists for writing templates, and the template code now gains writeTemplate and templateBlocks for an editor. But nothing opens that window. I don't want a button or menu in the pupils' window, because pupils would find it. A command-line switch keeps it out of reach: a teacher makes a shortcut with it.

So after the translation is installed I check QApplication::arguments() for "--enseignant". If it is present, I show EspaceEnseignant and return from exec(), so Fablotin is never built. That needs the header and QStringList. The match is exact, so an argument like "--enseignant=1" does not count. I should probably test by hand that the plain launch still opens Fablotin.